The program can only be driven with the mouse. Users want keyboard control as well: Left and Right should act as the left and right mouse buttons, Escape as both, and Space or Return as a click while the program waits for any button. This matters for people who cannot use a mouse comfortably.

RasterWindow already implements mouse input. REGISTERMOUSEEVENTQQ stores the routine in the atomic mouseRoutine_, and deliverMouse calls that routine and wakes a waiting program thread. InputServices is gaining a key-routine hook, so the window has to store a KeyRoutine and give the key path the same shape as the mouse path. I keep the routine in an atomic, keyRoutine_, which starts as nullptr. It is set from the program thread and read on the input thread, and an atomic avoids a lock. registerKeyRoutine just assigns it. deliverKey loads it once, calls it only if it is non-null, and then calls bumpInput no matter what. That way a waiting thread recounts its condition even when no routine is registered.

I don't need a mouse-style event mask, because the Key enum already restricts delivery to the five keys. HeadlessWindow builds on deliverKey for its scripted key events, so tests should check three things. A press followed by a release reaches the registered routine with the right pressed flag. The autoRepeat flag passes through unchanged. inputSequence goes up even when no routine is registered.